Reading times before records costs too much memory on large captures. An input that is in time order holds 8 bytes per record until its times pass ends. An input that steps back in time once, perhaps after millions of ordered records, keeps every record's time and number in its sorted index, 16 bytes each, including the whole ordered head. Only the records from the first step back on should need an index. The head should be read in file order, as an ordered input is. Output order must stay exactly as it is today, including for inputs that cannot get a reader of their own.

Today `readTimes(input)` pushes every time into a local `times` vector while the input looks ordered. At the first step back it copies all of those times into `cursor.index`, numbered from 1, and then appends the rest. So an ordered input pays 8 bytes a record during its pass. An unordered one ends up indexing the whole file at 16 bytes a record, even though its first stretch is already in order and could be read forwards. The header comment and the `kMaxLanesPerInput`/`kMaxExtraLanes` comment describe this too.

My plan is to keep only the previous time while scanning. At the first `time < previous` I set `indexed` and record `prefixEnd = number - 1` in the cursor, and only later records go into the index, which is then sorted. I could instead keep the times and discard them when the input proves ordered, but that leaves the 8-byte peak the task is about. The records up to `prefixEnd` are in order, so their times can come back when they are read in file order. An out-of-order input then has the prefix as one ordered stream plus its lanes, which is why `lanesOf` for such an input should count the prefix. The comments on the class and the constants need rewording to say lanes are "besides the records before its first step back".

The hard case is when the shared budget of readers of their own runs out. Then the cursor has to read its whole input by number. That needs the prefix's times again, so `readByNumber` rereads records 1 to `prefixEnd`, merges them with the sorted index, and clears `prefixEnd`. `std::merge` takes the first range on equal times, which keeps prefix records ahead because they lie earlier in the file. The ordering with `stable_sort` on the rest is unchanged. If a reread fails, the file changed under us: I report damage and drop the index rather than trust it. `splitIntoLanes` has to use this path, and its doc comment must say so.

Reading the prefix forwards and then skipping around by time probably looks like jumps to the read-ahead logic. Widening `fillSize` so that small forward skips count as going on, tracking a `fillStart`, probably belongs alongside this. A test should open more out-of-order inputs than `kMaxExtraLanes` and check that delivery order matches record by record, that the first input has two lanes, and that the last has one.